Points that sit just above or beside a luminaire, such as over a suspended panel, are not treated as tight spots that need their own reflected-light cache. Right now they are either missed or misjudged as being inside solid geometry. They should get that cache, with the ambient resolution set by how close they see the fixture, and the log message should say that such points are included.

In OrderByView, a point flagged as a slot goes into plan.slot, and leastSlot is the minimum of views[k].opaque. That was fine while slots came only from close opaque scene surfaces. Now a point can also count as a slot because a large enough share of its probe rays hit nearby luminaire surfaces, meaning any surface whose name is not a scene "p<index>". For those points, opaque averages over all rays, scene geometry and luminaires alike, so it can be large. The fixture that actually closes the view would be averaged in with farther hits, and -ar would come out too coarse. So leastSlot should use the new slotView field. The reader probably fills slotView from the luminaire distances when the luminaire is what closes the view, and from opaque otherwise.

The PlanReflectedLight log should also say "em frestas ou junto a luminarias", so users know why points near fixtures get their own -ar. Tests should check that a point just above a panel is classed as a slot, is not counted as being on a back face, and sets leastSlot from its distance to the luminaire.